Cutting a very large picture into JPEG pieces fails only at write time when every piece is wider or taller than a JPEG file can hold (65,500 px). The user should be told up front, from the picture's size and the grid alone, that no piece can be written. Today the refusal comes only after loading and writing begins.

Today the format table holds one row per piece format, with an extension, a writer, a stream opener and a taggable flag. Nothing in a row says how large a piece the format can hold, so the refusal only comes from the JPEG writer once a piece is written. I want each row to carry a largest side and a function that raises the same error a too-large write would. For JPEG that means LargestJpegSide and failJpegSave(ImagingGenericError). PNG and BMP keep 0, meaning no limit below the picture's. Then a small refuseUnwritablePieces can look up the row, ask the grid whether every piece exceeds that side, and raise if so. Keeping the limit and the refusal in the table avoids scattering a JPEG special case through the cutter.

The grid check is kept separate. A piece's width depends only on its column and its height only on its row, so it is enough to check whether every column is too wide or every row is too tall. Grids with no pieces report false. So do pieces too large for the program, since their own write reports that. Tests should pin single pieces just over and exactly at the side, overlap pushing pieces past the side, tiles whose last column fits, and grids finer than the picture. The cutter's pre-check should skip files that cannot be loaded, because the load reports those.